The font engine does two unrelated jobs in one place: it finds font faces through fontconfig, FreeType and the saved font-match cache, and it sizes, renders and caches glyphs. Because finding faces is buried inside the engine's private state, it cannot be tested or reused alone, and the glyph code has to carry fontconfig details it never uses. Face lookup should become its own self-contained piece. The engine should simply ask it for a family's primary face or for a fallback face that has a missing character. Rendering output must stay exactly the same.

Right now `FontEngine::Impl` owns everything. It holds the FreeType library and the lazily loaded `FcConfig`, the `FontMatchCache`, the vector of `Face` objects, and three maps: faces by file, by style and by fallback. It also holds a `Ranking` map of fontconfig patterns and sorted font sets. Around that sit `SourceOf`, two `LoadFace` overloads, `RankingFor`, `FirstUsable`, `PrimaryFace` and `FallbackFace`, plus the free helpers `GenericFamily` and `StyleKey`. The destructor saves the match cache, frees the rankings, closes every face, and then shuts down FreeType and fontconfig. None of this touches glyphs. The glyph code only needs a face handle, its `symbolCmap` flag, its `id` and its current `pixelSize`.

I plan to move all of that into a `FontFaces` class in `graph/render/font_faces.h`, with the face struct renamed `FontFace`. The engine keeps only a `FontFaces faces` member and calls `faces.Primary(family, bold, italic)` and `faces.Fallback(family, bold, italic, unicode)`. Fallback currently takes a `ResolvedFont`, which is private to the engine. The new interface therefore takes the family and style directly, so the face code never learns about engine types. I could instead split just the fontconfig calls into helpers and leave the face maps in the engine. That would still leave face ownership, and with it the FreeType library's lifetime, mixed into the glyph code, so I'm moving the whole thing.

`SetSize`, `CharIndex`, `Render` and `CachedGlyph` stay in the engine and take a `FontFace&`. That means `pixelSize` remains a mutable field the engine writes on the shared face. This is acceptable while one engine owns one `FontFaces`. The glyph cache key shifts `face.id` into the top bits, so `FontFaces` must keep handing out ids that are unique and stable for its lifetime, as the current index into `faces` does. The FreeType include and `FT_SYNTHESIS_H` stay here because rendering still calls them. The fontconfig include leaves this file.

Lifetimes need care. `ResolvedFont` and `Choice` hold raw `FontFace*` pointers. Putting `faces` first among the members means it is destroyed after `fonts` and `glyphs`, so those pointers never dangle during teardown. Inside `FontFaces`, faces must still be closed before `FT_Done_FreeType`, and the config destroyed last, matching today's order. The cache save on destruction also moves over. Since it runs from a destructor, a save that fails, for example because the cache folder path is really a file, must not throw. It should only cost speed on the next run.

Some behavior must carry over exactly. Primary lookup tries the cached `FaceSource` first. If that fails, it falls back to `FcFontMatch`, records a successful match in the cache, and last of all takes the first loadable font in the ranking. A null result is remembered as well, so a missing family is not searched again. Fallback results, including null, stay memoized per code point and style. Loading without a FreeType library returns null, and `ResolvedFont::face` is allowed to be null.

For tests, I want `FontMatchCache` checked so that `Save` on an unwritable path does not throw. For `FontFaces`, a test should show that repeated `Primary` calls for one style return the same pointer, and that `Fallback` returns a face that really has the requested character, or null when no font has it. The existing engine rendering tests should pass unchanged, which shows that glyph output did not move.